On the curve view, the cursor read-out, statistics and peak-list boxes are painted before the legend and, on stored runs, before the bookmarks, sample marks and notes. Those layers can cover the boxes' text. The boxes should sit on top, clear of the sample-mark notes. Printed pages should place the boxes the way the screen does.

Today DrawAll paints the read-out and peak list, through PaintReadouts and PaintPeaks, in the middle of the layers. The legend and the stored-run marks come after them and can cover their text. PaintPeaks also mixes two jobs: the peak markers and the list box. My fix is to split the markers out into PaintPeakMarkers and clip them to the plot, so the channel label and scales stay clear. When there is no room above the marker inside the plot, a marker's number moves below the marker. All three boxes are then laid out together, last, by one PaintTextBoxes call. That call fills a vector of boxes and a vector of kinds, and the kinds are exposed as PaintedBoxKinds. DrawSampleMarkNotes records padded note rectangles in m_noteRects so the boxes can keep away from them.

PrintViewBody needs the same ordering. It must not disturb m_paintedBoxes, which the screen keeps for the mouse. So it lays out into local vectors. It also clears m_noteRects, since no notes are printed. A test should pin down that PaintedBoxes come last in the screen picture, in the order read-out, statistics, peak list, with matching kinds. It should also check that the boxes avoid note rectangles, and that printing leaves the screen's boxes unchanged.